Formatting chosen at the caret, before any text is typed, gets lost or mixed up. If I type bold text, turn bold off and press Enter, the next paragraph's text may still come out bold. If I turn bold on and press Enter before typing, the bold is dropped. Choosing bold, then a face, then a size keeps only part of the choice. Separately, right-clicking inside a selection should keep the selection and open the context menu, not act like a left click. Typed text should carry exactly the formatting the user picked.

At a caret with no selection, the editor keeps a pending style for the next typed text. From the symptoms, that pending state is probably thrown away or rebuilt from the surrounding text when `InsertParagraph` runs. It also seems that each of `SetAndClearStyleBits`, `SetFace` and `SetSize` replaces the pending font instead of adding to it. So the editor forgets whatever the user chose between the last keystroke and the Enter key, and a sequence of toolbar choices ends up as only the last one. The window now has real toolbar actions (FormatBold, the face and size boxes), which makes these paths easy to hit.

The intended rule is that a pending value stays pending until text is typed or the caret really moves. An Enter pressed at the caret does not count as a move. The new paragraph should start with the pending font if there is one, and otherwise with the font of the character before the caret. I prefer to keep one pending font and change it field by field, rather than resolve every setter against the text straight away. Resolving early is what loses earlier choices when there is nothing yet to apply them to.

There are three cases for the Enter test, written as table rows under `SCOPED_TRACE`. First, bold is typed, then cleared, then Enter: the text typed after Enter must not be bold. Second, bold is set with nothing typed, then Enter: the text must be bold. Third, bold is typed and left on, then Enter: the text is bold simply by inheritance. For each row I check that there are two paragraphs, that the second holds "d", and the bold bit of its first character. Each row also runs `ExpectInvariants`. A second test sets bold, Arial and size 20, types one character, and checks that all three appear on it.

The mouse side fits into the existing drag test. With a selection in place, a right-button press and release inside it must not start a drag or clear the selection. The last action drained should be `EditAction::ContextMenu`, which the page view now turns into its own menu of actions. A left click at the same spot afterwards still places the caret and clears the selection. This guards against the drag-start code treating both buttons the same way.